The BMP check accepts pictures that Qt then shows differently from what the check assumed. A pixel whose colour index lies beyond the picture's colour table is shown by Qt as index 0. In run-length pictures, Qt spills a run that overflows a row into the row drawn before. Qt also ignores the data size in the header and reads on to the end of the picture, so the check judges different bytes than Qt reads. The check should accept a BMP only when Qt draws every pixel the way the file describes it, in both plain and run-length pictures.

Today `CheckBmp` checks the header and sizes. For run-length pictures it hands the bytes to `RunLengthComplete`, limited to `imageSize`, or to everything available when that is 0. That walk clamps a run that goes past the end of a row, with `x = std::min(width, x + count)`. It accepts an end-of-picture code once `x >= width` on the last row. When the data runs out, it also accepts a picture whose last row is full, even with no end code at all. Colour indices are never looked at, in either plain or run-length pictures. `colours` is only computed inside the `bits <= 8` branch, and only to size the table.

These rules differ from what Qt actually does. Qt reads run-length data until the picture ends, whatever `imageSize` says, so bounding the walk by the header size judges the wrong bytes. Qt cuts a run at the row end only on the first row; on later rows the run carries on into the row drawn before. Clamping therefore does not model Qt, and the honest answer is to reject any run that would pass the row end. If the remaining pixels of a cut absolute run are read as codes, the same rejection covers that case too. When the data runs out before its end, Qt goes on reading whatever follows it as codes. So I accept running out only once every row has been closed by an end-of-line, and an end-of-picture code must land exactly at `x_ == width_` on the last row. Qt shows any index at or above the table size as 0, so every index has to be below `colours`.

I replace the function with a small walker class that holds `x_` and `y_`. A shared `Pixels(count)` helper then both advances the position and refuses overflow, which keeps the end-of-line, end-of-picture and end-of-data cases consistent. A separate `RowIndicesKnown` reads packed indices of 1 to 8 bits, high bits first. I can use it for plain rows and for the absolute-mode bytes of run-length data, with `code` as the width and 4 or 8 bits. For an encoded run in four bits, the two nibbles alternate. The second nibble only matters when `count > 1`, so I check it only then.

`colours` has to move above the table sizing so both branches can use it. It is 0 for more than 8 bits, and it uses a 64-bit shift. The existing `colours > 256` guard stays inside `bits <= 8`. Plain rows are scanned only when `colours < (1U << bits)`. A full table cannot hold a bad index, so pictures with a full table skip the work. The rows lie within the bytes already checked against `available`, so `file.substr` stays within the data. Since nothing reads `imageSize` any more, I drop its variable and the read at offset 34. The rule that run-length pictures must be bottom-up stays.

There are some edge cases to keep in mind. An absolute run whose bytes pass the end of the data fails before any indices are read. An odd byte count is skipped with its pad. A jump code still fails outright. A run of zero length is the escape, so `count > 0` is the only case for encoded runs. The walker is handed `file.substr(dataStart)`, all the rest of the file, not just `available`. That matches the idea that Qt reads on past the declared data.

Tests should pin down the following:
- A plain 8-bit picture with `coloursUsed` smaller than an index it uses is rejected, and the same picture with a full table is accepted.
- A 1-, 2- or 4-bit row with a bad index in the middle of a byte is caught.
- A run-length picture is rejected when a run passes the row end on any row, when an end code comes before the row is full, when it holds a jump, or when its data ends before the last end-of-line.
- A picture whose header `imageSize` is too small, but whose data is complete, is still accepted.
- Four-bit runs with a bad second nibble fail only when the count is above 1.